The menu caption constants in this file are split into two groups. Play and End Play sit in one place, while Next game, Try Again and the sound caption sit after the ball-colouring helper. All the captions should sit together so they are easy to find and compare. Behaviour must not change.

Right now `PlayCaption` and `EndPlayCaption` are declared on their own. `colourBallFrames` follows, which names the "ball-B-0".."ball-O-12" frames for a called ball's column. Only after that function come `NextGameCaption`, `TryAgainCaption` and `SoundOnCaption`, at the end of the anonymous namespace. Someone reading the captions has to skip over unrelated picture code to find the rest. That also makes it easy to overlook the note on `SoundOnCaption`: it reads "&Sound Off" because the menu offers to switch sound off while sound is on.

I am moving the three declarations up so they sit directly under the Play/End Play line. I keep their text and the comment word for word. I am not merging them into one declaration or changing any values, because the aim is grouping only. Since they stay in the same anonymous namespace, every use later in the file still sees them, so lookup and linkage do not change. No test should change. The one check is that the file still builds and that existing menu-caption behaviour, including the sound toggle, is the same as before.